Two places decide which fields Save would send for a given set of tuning settings: the marking of unsent changes and the history dialog's "differs from the window" text. They work this out in separate code, so they can drift apart. The history could then call an entry different from the window when the marks say nothing is unsent. The wording for the three switches (TPS, Ebrake Cut, Calibrate G-Sensor) is also spelled out twice. The history dialog recomputes the window's current fields for every entry it lists. I want one rule for each of these, so the history and the unsent marks always agree.

Today noteControllerValues builds the nine save fields from m_parameters inline. It turns each percent value into BoxText, passes that through boxField with that box's range, and uses SaveSwitchField for the three switches. differencesFromWindow does its own version for a history entry. It calls SaveNumberField on BoxText directly, with no range check, picks each switch with a nested conditional, and calls fieldsSaveWouldSend on every invocation. So the same question, "what would Save send for these settings", has two answers that are only probably equal. The switch captions and their set/unset words also live in two places. One is a local table inside describeUnsent. The other is the switchWords and kSwitchCaptions helpers in the history code.

I'll pull the field-building loop out of noteControllerValues into a const member that takes any TuningParameters and returns SaveFields. noteControllerValues then just stores its result for m_parameters, and differencesFromWindow compares that result against the window's fields. Using the range-checking boxField for history entries changes behaviour only if an entry's values were out of range. History entries are probably always in range, and I'll note that assumption at the call. This is better than patching the history path to mimic the other one, because the next change to either path would split them again.

The window's fields come from fieldsSaveWouldSend. I'll take them once in showHistory and pass them into differencesFromWindow, which means changing its signature in the header. The dialog is modal, so the window cannot change while it lists entries, and one snapshot is correct. The switch words go into a single static constexpr table of caption, set word and unset word in the class. describeUnsent and settingInWords both read from it, and the old helpers in the history code go away.

A test should pin two things. A history entry equal to the window's current values reports no differences. Toggling each switch produces the same caption and words in describeUnsent and in the history differences text, for example "TPS Reverse (window Normal)".